The scan-configuration dialog now exists, but its unit list stays empty: the unit table is built at start-up and the names are never handed to that list. Fill it with the known unit names in code order, with no unit pre-selected until the module reports one.

Right now InitUnits fills UnitNames from KnownUnits and sets UnitCount, but it only carries a comment saying the dialog's lstUnitScan gets the names once that dialog exists. VornConfig now exists, so I reach it through FormInstance<VornConfig>::instance() and append each UnitNames entry in code order. I deliberately don't clear the list first; the comment I'm writing says appending keeps the first 27 entries at their codes, so a list index is still a unit code. One catch is that Qt makes the first item current when items go into an empty combo box. That would show a unit the module never named. So I note whether nothing was selected beforehand and restore index -1 afterwards.

Touching the instance creates the dialog, and MDIMain is its parent, so the unit test that calls InitUnits has to unload VornConfig and then MDIMain at the end. MDIMain's unload also needs to unload VornConfig. The test should keep pinning exact lookup and that it survives a second initialisation.